A damaged version 4 compound document can declare a stream size so large that working out its sector count overflows 64 bits and wraps to a small number. Reading such a stream should be refused as a damaged stream, not reported as merely too large, and no count should wrap.

Today both ReadHeader and OpenStreamReader round a byte size up to whole (mini) sectors by adding the unit minus one and then shifting. Version 4 counts sizes in a full 64 bits, so a size near 0xFFFFFFFFFFFFFFFF wraps in that addition and yields a tiny unit count. The chain is then checked against the wrong length. ReadStream makes this worse: it asks StreamSize first and returns -6 for anything over 0xFFFFFFFF before the chain is ever examined, so damage looks like an oversized stream. I want one shared helper in the common header, the shift plus one if any remainder bits are set, that cannot overflow for any 64-bit value. The file-local Units that still adds first goes away, and both call sites use the shared helper.

In ReadStream I open the reader first, so a size its sectors cannot hold probably fails there and returns -1. Only afterwards do I apply the 0xFFFFFFFF limit, using reader->Size(). The writable branch no longer goes through StreamSize, so it has to look the stream up itself, return -1 when it is missing, and keep the -6 limit. The test sets the header version byte at 0x1A to 4 and sets both halves of the second entry's size to all ones. It should pin down that the stream is refused rather than being reported as too large.